The fuzz programs and tools load song images into a synthesizer many times over. Building a fresh synthesizer for every load costs more than most loads, so we want to reuse one. That is only acceptable if a load leaves nothing behind from an earlier load, whether that load succeeded or failed partway through a damaged file. Today this is not pinned down. A damaged file can also make a channel build every voice its counts ask for before the records behind them have been read. Loading again must give exactly the state and sound of a fresh load.

Right now `SynthChannel::load` reads the per-layer counts and calls `addLayer(counts[l])` straight away. That allocates the full number of voices, each with its block size set and its `voiceCount` and `stamps` entries, before the stored voice record is read. Each layer holds one stored record, and `copyFirstVoices` fills the rest. So a truncated or damaged image can still pay for up to a count's worth of voices per layer and then fail.

I'll split the work. `addLayer` will only append an empty layer and then grow it through a private helper that adds default voices until the layer holds the count, setting `voiceCount` and resetting `stamps` to match. During load I add each layer with at most one voice, read the records and inserts, and grow every layer to its real count only once the stream is known not to have failed, just before `copyFirstVoices`. The alternative is to keep eager allocation and rely on destruction. That does nothing for the cost of damaged inputs, and it does not by itself guarantee that the bookkeeping vectors agree with the layer sizes after a reload.

With that settled, the song-source and song-image fuzz runners can keep one static `Synth` for loading, while playback still starts from a new one. The test needs to pin down replacement. It loads into a reused synthesizer an image written from a synth with an extra layer on channel 3 and an extra oscillator, then a half-setup damaged image that must fail, then the demo image. It compares `setupBytes` with a fresh load. For every channel and layer it checks the layer sizes, and that `voiceCount` and `stamps` match the voices held. Finally it renders both with the same `platform::srand` seed and compares the blocks byte for byte. Whether the rest of channel load clears earlier layers probably still needs a look.